The resolution picker, the options window and the crop window each read or write their state through the main window or through their own controls. A computation can then use values the user never committed, for example aspect edits typed but not yet left, or options from a window closed without Ok. Every secondary window should edit and read one shared live state, so that what the windows show is what the computations use.

Today CreateWindowSet hands `*Kadrel_Main` to TKadrel_Resolution and TKadrel_Crop, and TKadrel_Opt gets only a parent. The resolution window calls back into the main window through MainWindowAccess: GetMultipliers, GetAspectRatio and SetResolution. The options window keeps its values in its controls. That makes the main window a hub that every dialog reaches into. The aspect is only as fresh as the main window's edits happen to be when the dialog asks. The options count only once they are read back from the controls.

The main window now owns a Session, exposed through `session()`. I take one reference to it, Live, and pass it to the resolution, options and crop windows before they are built. The comment there records that all of them share it. View, About and Save keep their current constructors for now.

The resolution window will return the chosen row, or -1 on cancel, and the caller applies it. The options window loads its "Overhead" section into the session when it is constructed, so Live must be valid by then. Kadrel_Main is created first, so that holds.

TKadrel_Crop's constructor probably still needs a look so that it takes a Session.

A test should check two things. Changing an options control must show in the session at once, even if the window is then cancelled. A cancelled pick must leave the resolution unchanged.